Today zymdec loads the whole input file into memory before decoding, and it keeps every decoded sample in memory until the end. Only then does it write the WAV or raw output. Long files therefore need memory in proportion to their length, and nothing reaches OUT until decoding finishes. The tool should stream instead: read the input a piece at a time and write samples as each frame is decoded. The output must stay the same as the library's decode. A failed write to OUT should stop decoding with an error.

DecodeMp3 takes the input as a const vector of bytes and tracks a pos index. Each round it feeds the decoder at most 4096 bytes, also limited by MpegDecoderGetInputSpace and by what remains after pos. It appends every produced frame to out.samples in a Decoded. The AAC and VLB paths work the same way. The AAC path appends through AppendFrame, and the VLB path reads through a MemoryInput over the vector and pushes into Decoded. So all three decoders assume the whole file, and all of the PCM, sit in memory at once.

I am switching every codec to a zymdec::Input that offers Peek, Consume and AtEnd, and to a zymdec::Output whose Write can fail. In DecodeMp3, Peek(4096, n) replaces the pos arithmetic, and n is then clamped to the decoder's space. After each feed, Consume takes only what MpegDecoderFeed reports as consumed, so any unconsumed tail is offered again next round. When Peek returns nothing, the existing end-of-input path still applies. If Write fails, I set ok to false and break, so the decoder is still destroyed on the way out. I prefer a streaming object over handing each decoder a FILE*, because the Input and Output can handle buffering and header writing in one place.

Since the header is written before any samples, the WAV sizes have to be patched afterwards when OUT can seek. A pipe keeps 0xFFFFFFFF for both sizes. A test should run zymdec on a regular file and through a pipe. It should check the RIFF and data sizes in each case and confirm that the samples match the library decode.